When a layout file (the cover form or the page header) cannot be saved, the dialog shows only "ファイルが作成できません。". The user learns neither which file failed nor why. Other save paths have the same gap. The message should name the file and give the reason, such as no permission or a full disk. The old file must stay whole, with no leftover files beside it. The tests also need to cover this failure the same way whether or not they run as root, instead of branching on the user.

Today the layout-form tests build an "unwritable" target in two ways. As a normal user they write the file and make it owner-read-only. As root, who may write any file, they create a folder under the name instead. The check afterward has to branch too: the `contents` helper returns "<folder>" for a directory, and the expected value switches on `geteuid()`. So under root the tests never exercise the real case of an existing file whose write is refused. They only see a folder in the way, which is a different failure. The expected message is also just "ファイルが作成できません。", with no path and no reason, because that is all the dialogs say now.

The need has two sides. Users want the path and the reason. The tests need a way to make the system refuse a write that works for root too. Permissions cannot do that, since root bypasses them. A folder in the way tests the wrong thing. The cleaner route is a fault hook in the files layer: a scoped object that makes every atomic write fail with a chosen errno while it lives, optionally only for one file name. The files layer then turns the errno into a Japanese reason, and the dialogs build "ファイルが作成できません。\n<path>\n<reason>" from that. For EACCES the reason is "書き込みが許可されていません。".

In this file I change `unwritable` to take an `std::optional<kiv::files::WriteFault>&` owned by the test. It writes the old bytes normally, then emplaces the fault with EACCES and the file name. The fault lives for the whole test, so the refusal covers the dialog's save. It is scoped to the name, so unrelated file writes are not affected, and the write of the old bytes comes before it. The optional lets the helper arm the fault while the caller owns its lifetime. Returning the fault by value would be awkward if it cannot be moved.

The `contents` helper and every `geteuid` branch go away. Both the cover test and the header test now expect the old bytes through `fileBytes` directly. I add `<cerrno>`, `<optional>`, and the files header.

Beyond the message, a test should pin down that a refused write leaves nothing behind, such as a stray temporary file. So each test counts the entries in the exe folder after setting up the locked file, and checks the count is unchanged after the dialog closes. The expected message box text is built from `m_HyousiPath.string()` or `m_HedderPath.string()`, so the path format must match what the dialog passes on. It should be the same path object.

The rest of the behaviour stays pinned as before. The dialog stays open after OK fails, is then cancelled (by button for the cover, by Escape for the header), and returns IDCANCEL. The document already holds the edit: "御見積書" padded for the cover, and "NEW" padded to 30 characters for the header.

Outside this file, the files layer needs the fault type, the errno-to-reason mapping and a `cannotCreateMessage` helper. The form, header and address dialogs and the PDF print path all need to show the new message. Their tests move to the same fault approach, and I still need to check each dialog passes the reason through.